The Configuration menu has a "&Preferences..." entry, but it is greyed out and does nothing, so users cannot change settings such as data files, the events font or display options from inside the program. The entry should open the preferences dialog with the current settings in it. The dialog's data file list should show the same font as the events grid. Closing the main window should also unload the dialog, so it does not outlive the main window.

Right now createMenus adds the menuOptions action and immediately calls setEnabled(false), and nothing is connected to it. I'll connect its triggered signal to a new frmMain::menuOptions_Click. The dialog (frmOptions) is held as a QPointer, because its close box can unload it. If I used a plain pointer, that pointer would dangle, and the header comment says preferences() returns nullptr in that case.

The dialog's data file list has to use the events font. ApplyEventsFont already computes that font for grdDatesView_, so the simplest approach is to push the font into the dialog from there. If no dialog exists yet, ApplyEventsFont creates it, hidden, with frmMain as parent. menuOptions_Click then only has to call ApplyEventsFont when options_ is null, and that call both creates the dialog and sets its font. After that it calls ShowCurrentSettings. This covers the case where the user closed the dialog and opens it again: the QPointer is null, so a new dialog is built with the correct font. A separate creation path would risk the font being left out.

On close, the unloaded_ branch of closeEvent must call Form_Unload on the dialog and delete it, if it still exists. Parenting alone would delete it too, but the explicit unload keeps its own teardown in order. The header also needs the forward declaration, the QPointer include and the accessor. Tests should check three things: after the font is applied, preferences() is non-null and has the grid's font; the menu action is enabled and opens the dialog; and after the dialog has been closed, clicking the menu again recreates it.